Items in an opened level (creatures, traps, mechanisms) stand frozen. Only the textures animate. Lara is always drawn at the player's start, and the viewer cannot hide her. I want the items to play their animations on the level's own clock, with a View menu toggle "Animate Items". When it is off, they stand in the pose the level shows before anything moves. I also want a "Show Lara" toggle, kept across levels opened later. Frames should keep coming while something moves in view. Fixed-time renders must still be reproducible.

RenderObjects steps the texture animator with the raw scene clock, GetTime(). Nothing poses the items at all. The import gives every item object one shared ItemsID, so SetItemsVisible can only show or hide all of them together, Lara included. The frame scheduler wakes only for texture steps, and it also reads GetTime(). So a level opened after the viewer has run for a while starts its texture cycle wherever the scene clock happens to be, and there is no single "level time" that textures and items could share.

First I want one clock per level. LevelTime returns the fixed time if FixLevelTime was called (for --render --time). Otherwise it returns GetTime minus clockStart_, and it latches clockStart_ on the first call, so the first frame of a level reads 0. Reset sets clockStart_ back to -1, so each opened level starts again at 0. The texture animator then advances to that time. I prime it with Advance(0) when it has not yet Started, so that even a fixed time jumps from the level's 0 and not from whatever value came first. The scheduler's SecondsToNextStep must also use LevelTime, or it would compute wakeups against a different clock.

For items I need a new TItemAnimator that knows the level and where each entity's vertices lie (ItemSpans from the import sink) plus the scale. It gets built in OpenLevelIntoScene next to the other imported state and is reset in Reset. Each frame, after ChooseCellsDrawn, it poses the items at LevelTime, or at 0 when animation is off. Posing at 0 gives the "before anything moves" pose rather than leaving items wherever they last stopped. It runs after ChooseCellsDrawn so that the animator can probably restrict itself to rooms actually drawn. The same in-view query drives ItemsMoveInView. The scheduler ORs that, gated on `active`, into its continuous decision, so an idle viewer with a walking creature on screen keeps redrawing, while moving items out of view cost nothing.

For Lara, the import hands out a second ID, PlayerID, for the player's objects, so ShowItems and HideItems can target her alone. SetLaraVisible stores the wish and applies it only when PlayerID is nonzero, since with no level loaded there is nothing to show or hide. OpenLevelIntoScene reapplies the stored wish after it hides the unnamed objects, so the toggle survives later openings. Reset clears PlayerID with ItemsID. I still need to check that the unnamed-object hiding does not catch her untextured faces, which the header promises to show.

The menu gains two checkable actions wired to these setters, plus getters and setters for saving and restoring the settings. Both default to on, matching itemsAnimated_ and laraVisible_ being true.

Tests should pin down the following. LevelTime reads 0 on the first frame after an open and after Reset. A fixed time is returned unchanged. Texture steps at a fixed time match stepping from 0. With animation off, items are posed at time 0. Hiding Lara persists into the next opened level and leaves the other items visible. ItemsMoveInView is false when animation is off.